Reading a box's head (its caption and mark) reads the file up to the end of the caption line. When a box's first non-empty line is megabytes long, or the file has no line ends at all, the whole thing gets read, and opening a document box can block for minutes. The caption is only shown in a grid cell, so it should be cut to a fixed number of bytes, never splitting a double-byte code page 932 character. Reading a head should then cost about the same however long that line is, and should use little memory however many empty lines come first.

Today `readBoxHead(int fd)` reads into a 2048-byte stack buffer. When that fills, it switches to a heap buffer that doubles in size. After every read it calls `scanHead` on everything read so far. `scanHead` walks the lines and returns nothing while the last line has no line end and the file is not at its end. So when the caption line is long, the reader keeps going to that line's end, possibly to the end of the file, and holds all of it in memory. The caption itself is stored at full length. A file of megabytes without a newline is read in full just to show a few hundred bytes in a cell. That is the cause of the slow opening.

The fix has two parts. First, cap the caption at `kCaptionLimit` bytes. I set that to 512 in the header, described as more than the widest cell shows in the smallest font. The cut must fall after the last whole character. I walk `cp932::characterLength` from the start and stop before the character that would cross the limit, so a double-byte character straddling 512 is dropped whole. Second, the reader has to know when it has seen enough of an unfinished line. A line start decides the head once it holds the longest possible mark ("!" and a double-byte character, 3 bytes), the full caption limit, and one more double-byte character, which shows where the capped caption ends. That gives 1 + 2 + kCaptionLimit + 2 bytes.

I could keep the growing buffer and just stop at some size. But that still rescans from the start on every read, and it still keeps every leading empty line in memory. Instead I turn the scan into a small stateful `HeadScanner`. It takes whole lines one at a time and remembers whether the first non-empty line has been seen for the mark. A helper feeds it the whole lines of a text and reports where the unfinished tail starts. The reader keeps only that tail in a `std::string`, appends what each read into a fixed 4096-byte chunk returns, and erases the whole lines once they are taken. Then, if the tail is at least the deciding length, it offers the tail as a line start. Otherwise it keeps reading. At end of file the tail is taken as a last line. `boxHeadOf` uses the same scanner, so in-memory heads get the same cap. The old `<cstring>` and `<memory>` includes are no longer needed.

Edge cases need care. A CR at the end of one read and its LF at the start of the next leave an empty line, which is skipped as before. The mark is chosen from the first non-empty line only. `takeLineStart` checks the length before calling `takeLine`, so a short unfinished start never counts as that first line too early. A line holding only a mark still counts as empty. The mark bytes never count toward the caption limit.

The header comments need updating: captions are cut to kCaptionLimit, and reading stops once those bytes are reached. The existing chunk-boundary test expected a 4095-byte caption. With the cap that would be truncated, so it should use newline filler and check "rest" instead. The 200000-byte line case now expects only the first kCaptionLimit bytes.

Tests should pin down several cases: captions of exactly 512 and 513 bytes; an unterminated 600-byte line; double-byte text ending exactly on the limit and one byte offset across it; single- and double-byte marks not counting toward the limit; and a long caption after a mark line. There should also be a short caption whose end falls exactly at a read boundary. Finally, for an 8 MiB line, with or without a leading mark line or empty lines, the file offset after `readBoxHead(fd)` should stay within 16 KiB.